The host command line quietly wraps numbers that do not fit the parameter they are meant for. For example, "mail_boxes.open 4294967299" acts like opening box 3, and a negative size or capacity for qh_fetch_https becomes something else. A number an int parameter cannot hold, or a negative size or capacity, should get a one-line "error: " answer. Every value that does fit, down to the smallest int, should still work as it does today.

Today `integer` parses a token with `strtoll` and rejects only quoted or empty tokens, overflow of long long, or trailing junk. The value then goes into a slot and is converted to the callback's parameter type, so 4294967299 turns into 3 for an int, and -1 turns into a huge size. The error is silent and the command runs against the wrong object. Because the bounds depend on the parameter, I'd rather have `integer` take a low and high limit, defaulting to INT_MIN..INT_MAX, than clamp or cast at each use. Int arguments use the default. Size arguments use 0 up to the long long maximum, since the slot holds a long long. The trailing capacity must fit in an int, and when the signature has a size capacity it must also not be negative. Out-of-range values then fall into the existing "is not an integer" and "capacity is not an integer" error messages, so the one-line error contract holds.

The tests should check the edges in both directions. The smallest int must still be accepted, and I'll pin what the fake table returns for "mail_boxes.open -2147483648". One past the smallest int must be refused, and so must numbers at or above 4294967296. For qh_fetch_https, both a negative size argument and a negative capacity must be refused. Built-ins such as list and show with oversized numbers belong in the bad list too, each answering one "error: " line.